When importing a workbook fails because the store refuses the rows, the message only names the file. It does not say why, for example that the store is busy. Every other refused change already says its cause. The import message should too, and still name the file.

Today ImportWorkbookFile reports a refused store only as kImportNotStored. ImportWorkbook then calls ShowErrorMessage with IDS_NOT_IMPORTED and the path, so the SQLite reason is lost on the worker thread. The refused-writes test carries a causeSaid flag just to let import off. I'll keep the SQLite code of the first failure in StoreWork, starting as SQLITE_OK. Refuse records sqlite3_errcode only when nothing was refused before. So does the commit-failure branch in StoreRows, so a later rollback can't overwrite the real cause. The code is handed back through an optional out parameter, defaulting to null, so callers other than ImportWorkbook don't change.

I'll reuse ShowStoreFailure, which maps the code to the user's words. I prefer that to a second message path for import. It needs an optional detail line so the file name still appears after the cause. The tests should require the cause for import too, dropping causeSaid, and expect the import message to be followed by IDS_STORE_BUSY on its own line.